The client can only play games made or opened from disk. A game fetched from the server has no window of its own: it cannot be shown under its server name, have its moves sent back to the server, or start its turn once the map is on screen. Online play needs all three.

Today CChildFrame knows only local games. Its path is a file path, and the title comes from that file's name. Mail and war reports go either beside the saved game or into a scratch folder, and the rules send everything to the hot-seat port. An online game has no file, so its name has to travel in path and be shown as the title. What the rules send should go to the server connection rather than to the hot-seat files.

I am adding an online argument to the constructor, defaulted to false so current callers keep working. I store it as an int, not a bool, because the turn start needs two stages: 1 once the game has been read, 2 once its start has run. Online() then just means the flag is non-zero. The turn should start on the view's first paint through a queued connection, so it never runs while the game is still being read.

An online game uses the scratch folder like an unsaved one. The header also needs accessors so that GameCommands can move the flag forward. A test should check the title, the scratch path, and that the turn starts only once.